The builder can only write version 5 dictionaries. It has one 256-byte header layout, one unit size, and 16-bit counts that stop at 65535. Users with larger word lists need the version 6 format, which has a 1024-byte header, 32-bit counts, an 8-byte identifier and an index whose block numbers may be 2 or 4 bytes wide. Without it they must split their input. The wanted outcome is a correct version 6 header and block layout. Version 5 output must stay byte-for-byte as it is, and the existing reproducible-build behaviour under SOURCE_DATE_EPOCH must be kept.

Today the header comes from `init_header` with a seed, and `complete_header` fills in the counts. `dictionary_seed` takes SOURCE_DATE_EPOCH when it parses and otherwise the current time. `block_units_for` sizes a block from the fixed `UNIT`. It gives a record its own sized block when the record plus its 2-byte unit_count is larger than one unit, or when it does not fit the ordinary block with the 2 trailing zero bytes. All of this is version 5 only. There is nowhere to put the version 6 constants and no way to compute its index size.

For the fixed part of the version 6 header I want a separate initialiser, not more branches inside `init_header`. It takes the 8-byte identifier directly and packs it little-endian into the two `dictionary_id` words. It sets the magic text and the layout's version, unit and header size, and both free-block markers to all ones. `translation_max` stays 0 because 262144 does not fit that field. The caller needs to know whether the seed was fixed, probably so it can derive the identifier reproducibly. So `dictionary_seed` gains an optional out-flag and keeps its return value. The default argument means existing callers do not change.

The index size is the tricky part. I plan to count the index stream once, always with 4-byte block numbers, in a new `index_bytes` count, and to track the last data block's number. If every block number fits in 2 bytes, the narrowed stream is 2 bytes shorter per data block, which means per index entry. The number of index blocks is then the stream plus INDEX_END_ZEROS, rounded up to the version 6 unit. Deriving the narrow size arithmetically avoids writing the index twice. The completing step puts the 32-bit entry and data-unit counts in the wide fields and zeroes the 16-bit ones. It also sets `index_32bit` to match the chosen width. It casts `index_blocks` to 16 bits, so the caller must reject counts above the layout's `index_blocks_max` first. The header-writing code does that and reports the limit from the layout instead of a hard-coded 65535.

In `block_units_for`, version 6 blocks are large enough that the "more than one unit" rule would give nearly every record its own block. So that rule applies only when the layout's version is 5. The overflow rule applies to both versions. The unit now comes from the layout passed in, and the parameter defaults to the version 5 layout, so current callers and their results stay as they are.

Some edge cases need care. `last_block` sits exactly at SHORT_BLOCK_NUMBERS, where the strict comparison must pick 4-byte numbers. An index stream can fill a unit exactly, and then INDEX_END_ZEROS must push it into one more block. A record can land between one unit and the ordinary size. The record-loop signature also moves to a plan object carrying the layout, so `write_records`, `build_dictionary` and the assembly path all need to follow that. I still need to check that every place filling `DicCounts` also fills the two new fields.

Tests should pin down several things. The v6 header bytes for a known identifier, including the little-endian order of `dictionary_id`. The index block counts for the narrow and wide cases, including the boundary at SHORT_BLOCK_NUMBERS. The difference between version 5 and version 6 `block_units_for` for a record just over one unit. That the version 5 results are unchanged. And that the fixed flag from `dictionary_seed` is true only when SOURCE_DATE_EPOCH parses.